The USB devices page always builds its device table, with four columns, header sizing and accessibility setup, even though most start-ups find no device at all and only ever show the "No USB devices found" hint. That is wasted start-up work for a widget nobody sees. The table should only come into being once a device is actually found, including when one is plugged in after the page is already on screen. The page must behave as before: correct headers, correct count, and the empty hint returning once all devices are gone.

Right now the DevicesPage constructor creates m_list as a QTreeWidget, names it, sets its accessible source, configures four columns and per-section resize modes on the header, and adds it to m_views before the empty-state widget. refresh() then always retranslates the headers and clears the list before scanning, and deviceCount() reads topLevelItemCount() straight off m_list. All of that assumes the list exists from the start, so its whole setup cost is paid even when the scan comes back empty.

I want to move the construction into a private helper that builds the tree on first need and returns the existing one afterwards. In refresh() I scan first and call the helper only if the scan is non-empty; the retranslate and clear steps then run only when m_list exists. Once built, the list stays around: if devices disappear later it is simply cleared, which keeps things simple and avoids rebuilding on every plug cycle. In the header, m_list needs a nullptr initialiser so the "already built?" check is well defined, and deviceList() should say it is null until a device has been found.

When the list is created late I insert it at index 0 of the stack rather than appending it, so the stack keeps the same order it had before: list first, empty state second. The code further down in refresh() that picks which view to show is outside what I'm touching, and I still need to check whether it switches by widget or by index; keeping the order protects the index case either way.

Edge cases: deviceCount() must return 0 when m_list is null. The item loop creates QTreeWidgetItems with m_list as parent, but it only runs when devices is non-empty, and by then the list has been built. retranslateHeaders() dereferences m_list unguarded, so any other caller, for example a language-change handler, probably needs a look to make sure it cannot reach it while the list is still null. The same goes for any outside user of deviceList(), which can now get a null pointer.

The test should pin down that with an empty sysfs tree, deviceList() is null and the page has no QTreeWidget child at all. Then, after adding a device and calling refresh() on the already-shown page, the list should exist and be visible, the hint hidden, the first header reading "Product", and the count 1. After removing the device and refreshing, the count should drop to 0 and the hint should be visible again.